The helper that runs a text evaluation for Mandant 1 through talvi-cli is copy-pasted word for word into the month tests and the year tests. We want it defined once, so every CLI test can use it and the copies cannot drift apart.

Right now MonthReportsTest and YearTest each define a Report method. The two are identical. Each one prepends "auswertung" to the given arguments and appends "--mandant", "1", "--text". It then calls Run, expects status 0 with stderr as the failure message, and returns stdout. Both fixtures derive from CliTest, which already owns Run and helpers such as WriteFile. That makes the base class the natural home for Report. I move Report into CliTest as a protected member next to Run, with a short comment saying it is a Mandant 1 text evaluation.

I considered an intermediate fixture, but YearTest does not derive from MonthReportsTest, so that would not remove the duplication. Once Report is in the base, MonthReportsTest has no members left. I keep it as an empty class so that MonthTest and any tests naming it still compile. The Post helper in YearTest stays where it is. Behaviour should not change, so the existing month and year tests passing unchanged is the check. Other CliTest subclasses may define their own Report, which would now hide the base one, and they still need a look.